Programs started by the tests inherit the test process's full environment, including QtTest's own marker variable. So they run as if they were a test rather than as the real program would, and can behave or draw differently. Started programs should get an environment like a normal program's.

This test starts the real program through a QProcess. It builds the environment from QProcessEnvironment::systemEnvironment() and then overrides HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM. The test process is running under QtTest, so the child also inherits whatever marks the test library sets, probably QT_QTESTLIB_RUNNING. Qt's Wayland client reacts to that mark, so the child may not draw the way the real program does. The fix belongs in one shared place rather than in each test. The other launchers, including ProgramHome and the colour-window helpers, need the same treatment, so I include ChildEnvironment.h and take testsupport::childEnvironment() as the base.

The overrides stay exactly as they are, inserted on top of the cleaned base. A tidy check is that the started program no longer sees the QtTest mark while HOME and the config folder still point into the test's own directory. The existing check, that "Capture Now" writes the first counted BMP into the chosen folder, should still pass unchanged.